A few statements in the code that builds screen-reader names and descriptions for the sheet and analysis views run far past the line length the rest of the project keeps to. The worst cases are the sort calls that order drawn text, the "flagged / not flagged" choice for the flag label, and similar long lines nearby. Please reflow them to match the project's usual formatting so they read cleanly and stop standing out in formatting checks. Nothing anyone can see or hear should change.

Here, `drawnTextsDescription` drops blank texts and stable-sorts the rest by `y`. It groups texts whose `y` lies within `reach` of the group's top into one line, stable-sorts each line by `x`, and joins the simplified words with spaces. `describeSheetControls` labels both page boxes and gives the flag label the state "not flagged" when its trimmed text is empty and "flagged" otherwise. All of this is correct. The only trouble is that both comparator lambdas and the ternary sit on single lines much longer than the surrounding code, so this is purely a formatting job, probably matching what the project's formatter would produce.

I'll break each call after the iterator arguments so the lambda sits on its own continuation line aligned under the opening parenthesis. The ternary breaks after the `=`. I could instead lift the lambdas into named comparator helpers, which would shorten the lines too, but that adds names and changes structure for no real gain. Plain wrapping keeps the `<` comparisons, the `stable_sort` ordering and the exact string literals identical. The same pass covers the analysis picture names table, which gets one entry per line, its long `setAccessibleText` call, and the long flag check in `identity`. No test needs to change. The existing expectations on text ordering, line grouping and the flag state strings should hold as they are, and a formatter check over these files should come back clean.